The directory-watch sharing code depends on a threading rule that nothing checks. The worker's state (its event queue, the file map, the recovery scans) may be touched by the background worker while it runs, or by the main thread only while no worker runs. Other parts, such as the document and the own change counters, belong to the main thread alone. A call that breaks this rule today goes unnoticed and shows up later as a rare, hard-to-trace corruption. Builds with assertions should catch such a call, naming where it happened, at the moment it happens.

The recovery functions follow the rule only by convention. RecoverEarlierRuns, TakeRecoveryScans and AdoptRecoveryScans call StopBackgroundThread before touching FRecoveryScans and FDecidedScans, which suggests main-thread callers. NoteRecoveredCounters walks FPendingThreadEvents and FStoredEvents to note counters, and CheckDecisions works on decided scans; both probably belong to the main thread as well. RecoverOrphans and AddRecordsOfLateRows work on FRecoveryScans and FPendingThreadEvents and are probably reached from the worker's run, though the main thread may also call them while no worker runs. None of this is checked.

I want two checks and not one. AssertMainThread covers the main-thread-only functions, and this file now includes ThreadCheck.h to use it. The second check is for worker state: it passes on the worker itself, or on the main thread while no worker runs. A plain "not on the main thread" test would be wrong, because the main thread may call the worker-side functions once the worker has stopped. To tell the worker apart, the worker lambda started in UpdatePending records its own id in FWorkerId before it calls ThreadProc. FWorkerId is atomic because the main thread may read it while the worker writes it. I am not using a mutex around this state: the design hands ownership between the threads and never shares the state, so a lock would add cost and hide a broken hand-off.

Some edge cases matter. FWorkerId keeps the id of the last worker run even after that worker has stopped, so the worker-side check has to test whether a worker is running now and cannot rely on the id alone. A function called only by the main thread with the worker stopped, such as LoadPending, carries both checks. The check takes a source location so that a failure names its caller. Each function also needs its check at the right entry point: AssertWorkerSide for RecoverOrphans and AddRecordsOfLateRows, and AssertMainThread for the rest.

A test should run the sharing flows (recovery, adopting scans, taking pending events) with assertions enabled and see no check fire. It should also show that calling a worker-side function from the main thread while a worker is running does trip the check.